The simulated unit can only drop, delay, garble or disconnect in coarse ways. We need faults that hit one chosen frame: staying silent, flipping a bit, duplicating the reply, prefixing noise, resending the previous reply, or losing a byte. We also need a line that goes dead from a given frame on, and a stuck segment. Then the link code's recovery from each failure can be tested on a predictable frame.

At present, UnitResponse carries the reply bytes, an extra delay and a lineLost flag. The unit counts frames received and answered and keeps a fixed-seed random source. None of this lets a fault reach one numbered frame while the frame sent after it gets a clean answer. So I will give the unit a frame counter that counts every frame, even once the line is dead, so that the "=N" targets stay stable. I will also keep the last reply it sent so the "previous" fault can send it again. Separately from lineLost, I will add a lineDead state with an accessor, because a dead line receives frames but answers nothing. That is not the same as losing the line after some bytes.

A duplicate reply cannot be modelled as more bytes in the same reply, because the duplicate has to arrive after a gap. So I will add an optional repeatAfterSeconds to the response. UnitLink then queues the bytes a second time after that gap, but only when there are bytes to repeat. Parsing has to reject a bit position past the reply, "dead-from=0", and segment tables outside 1 to 4. Tests should check that each one-frame fault spoils only its own frame and that a retry of that frame is answered normally.